When an MFT record's attribute list has runs that start past the list's first cluster, or stop before covering all of its clusters, nothing tells the user. Recovery should name such a damaged record once and say what was read and what was skipped.

Built-in message texts live in the kTexts table as pairs of an id and a string with %1-style placeholders. The last entry before this work is id 352, about recovery stopped by the user. The other side is being added elsewhere: a list of NtDamagedRecord entries, each with a record number, a kind (an NtDamageKind), a value, a cluster count and a named flag, so each damaged record is reported once. Those reports need wording, so I add two entries. Id 360 covers runs that begin at a cluster other than the list's start, with %1 as the record and %2 as the cluster. Id 377 covers runs that end early, with %1 as the record, %2 as where the runs end and %3 as the list's clusters.

Both texts say the same thing about the result: the list is left out, what the record itself holds is read, and what the list would lead to in other records is not. That way the user knows the file may be incomplete. I am probably keeping these ids apart from others on purpose, so I should check they collide with nothing. A test should fill in each template from the value and clusters fields and check that every placeholder is replaced.